When a table is encrypted and this process has not given its password, SQL statements against it still run. Its records come back as blank rows that look like real data. Any statement that reads or writes such a table, including SELECT, COUNT, UPDATE and INSERT, should fail with a password-required error saying the table is encrypted. Once the password is given, the statement should read the real values.

At present OpenCursor makes a VCursor, gets a handle from table->Cursor, sizes the record image from the layout's recordLength and checks OffersScanColumns. It never looks at whether the store can actually decrypt. With no password, an encrypted table's records read as empty images, so a SELECT returns blanks as if they were stored values, and COUNT and UPDATE work over those same blank images. The cursor open is the point that every statement on the table probably goes through. I check c->handle->Store().Unlocked() there and refuse through Refuse with Fail(KCE_PASSWORD_REQUIRED, ...), naming Store().Path() and adding "is encrypted: give its password first". Putting the check in one spot is better than checking in each read or write path. I still need to confirm that INSERT also opens a cursor; if it goes through a separate update path, that path needs the same check.

The test creates a table, writes "Ann", and encrypts it with KdsEncryptTable under exclusive open. It then runs SELECT, COUNT(*), UPDATE and INSERT, expecting KCE_PASSWORD_REQUIRED each time and "is encrypted" in the error text. After that, it opens the table and calls KdsEnableEncryption with the password, and the query should return "Ann".